When a run ends abnormally, the message names the dying case by its position, e.g. "crash / case 2 dies: SIGSEGV". That is hard to act on. The message should instead name the case by its suite and test name, for example "CCrash.Dies". Every report and the recorded end line should agree on that name.

Today an abnormal end on SIGSEGV or an uncaught throw produces "the program ended abnormally: crash / case 2 dies: …" in the readers' reports. The recorded End. line carries the same "crash / case 2 dies: " prefix. The index tells a reader nothing without counting cases. The producer already knows the running case, so it should emit its qualified name, here CCrash.Dies. The "crash" group prefix and the reason text after "dies:" ("SIGSEGV", "std::terminate: thrown from a case") should stay as they are.

The code that writes the End. record needs to change. The reader tests follow from that, since the readers probably just relay the recorded text. The ends that are not signals are unaffected: "fsize" still reads as a cut or damaged log, and ends that run no handler still finish with "ClRe|Failures \t1". The tests should pin down the exact message in every report and the exact End. record for each signal end. The approved hand-made logs probably need regenerating to match.